When an album page lists more avatars than the album view has slots for, only the first slotful is ever shown. The rest of that page cannot be reached: 下一页 jumps straight to the next page. I want paging to go through the whole page first. Forward should show the remaining slotfuls of a long page before moving to the next page. Back should walk the slotfuls in reverse. Going back from a page should land on the previous page's last slotful. Every avatar in an album should be reachable, and paging should still stop at the album's two ends.

Today `turn` for an `AlbumPlace` only moves `album_page`. It refuses a step backward when `album_has_previous` is false and a step forward past `album_page_count`. The page reader then cuts the page's picture URLs down to the first `avatar_slots` entries. Anything past that is thrown away, and the place has no way to say "the second batch of page 1". So the gap is in the model of a place, not in any one view.

I'm giving `AlbumPlace` a slotful index, `album_part`, and a count, `album_part_count`. A sentinel `last_part` marks "the last slotful, however many there are". Forward increments the part while there is another one. Only after that does it go to the next page at part 0. Backward decrements the part while it is above 0. Otherwise it goes to the previous page at `last_part`, because when stepping back the navigator doesn't yet know how many slotfuls that page holds. On a page change the part count resets to 0 until the page is read.

The reader takes the requested part and clamps it. A `last_part` request, or one beyond the count, becomes the final slotful. Clamping also covers a page that now lists fewer pictures than before. It reports back the part and part count it actually used. I considered caching the previous page's picture list and slicing it locally. But the browser already fetches the page on every move, so refetching with a part index is simpler and stays correct when the page changes. The cost is one page request per slotful.

`album_has_previous` and `album_has_next` need to count slotfuls as well as pages, or the buttons will grey out while part of the page is still unseen. The where-line should show which avatars are on view. The saved-page numbering should account for the part, or it will restart at the page's first avatar. History should record the resolved part once the page is read, so going back in history doesn't reopen at `last_part`.

Edge cases to handle:
- A page with zero pictures still has one part.
- Forward from a `last_part` place must not read the sentinel as a real index; `album_has_next` has to check for it explicitly.
- Back from part 0 of page 1 goes nowhere.
- The last slotful of the last page goes nowhere forward.

For tests, the navigation table needs these cases:
- Back from page 2 lands on page 1 at `last_part` with part 0 of the count.
- Forward within a long page moves the part.
- From the final part, forward goes to the next page at part 0.
- Back within a page decrements the part.
- The last part of the last page returns nullopt.

The browser test should cover a real demo album:
- Opening it reports `album_part_count` equal to the ceiling of images over slots.
- Each forward step inside page 1 refetches only the page plus exactly that slotful's avatars, in order.
- The next step reaches page 2 at part 0.
- Stepping back returns to page 1's final part, then walks down to part 0.
- A final back is refused and starts no load.

I'm also renaming that browser test so its name says it pages through every avatar.